The File class reports failures only through return values from Open, OpenAllowingFolder, OpenRead, Size and ReadAt. A caller can drop those results without any warning and then carry on with a file that never opened or bytes that were never read. The compiler should flag such ignored results, as it should for the other I/O wrappers.

Today File's Open and OpenAllowingFolder return 0 or an errno. OpenRead returns false and keeps errno. Size returns -1 on error, and ReadAt returns a count or -1. Nothing stops a caller from writing a bare Open(path) and then reading from a closed descriptor, or ignoring a -1 from ReadAt and using an unfilled buffer. I want to mark these five with [[nodiscard]] so the compiler warns at the call site. That gets the same treatment as SqliteStore, the platform write helpers, ReadPiece, CComm, SerialLine and TimedSocket. Close, IsOpen and Descriptor are accessors or have nothing to report, so they stay as they are.

The attribute alone changes no behavior. The real work is at the callers. Every place that currently ignores one of these results needs a look. Each one either checks the result properly or, where ignoring it is truly intended, casts to void with a short reason. A build with warnings treated as errors is the test: it has to come out clean.